When a worker task fails, such as the GPS port search or a transfer, the fatal report says that the program has to close. That is wrong: only that task stops and the program keeps running. The report should name the task that stopped and say that the program goes on.

Today FatalDialog_t::Show always picks its introduction text from the program-level strings. It uses 5603 when the log could not be written, 5602 for a release build, and 5608 otherwise, formatted with the program name. All of these tell the user that the program must close. GpsDetectDlg_t and ProgressDlg_t hold their own m_fatal reporter for worker failures, and a worker failure there ends only that task. So the message misleads. I'd rather not add a separate dialog class, because the logging and the rest of Show are exactly right. The only difference is the introduction text.

I'll give FatalDialog_t a task string id, zero by default so every existing use is unchanged, and a static ForTask factory to set it. When the id is set, Show formats the task name into 7307 when the log was written or 7308 when it wasn't. That covers the edge case where the log fails. Both dialogs then build m_fatal through ForTask with kDetectTaskString and kTransferTaskString, and the string resources need adding. A test should check that the default reporter still chooses among 5603, 5602 and 5608. It should also check that a task reporter picks 7307 or 7308 depending on whether the log was written, with the task name filled in.